A few lines in this file run far past the width the rest of the code keeps to. One is the one-line Status helper. The other is the CreateWindowExW call that creates the list view in Create. They are hard to read and awkward to review side by side. The wanted outcome is to wrap them to match the surrounding style, with no change in behaviour. Other over-long lines elsewhere in the project need the same treatment.

Status today is a single line. It sends SB_SETTEXTW to g_status with the text's c_str cast to LPARAM. In Create, the g_list CreateWindowExW call puts the class, title and whole style expression on one line. Nearby calls, such as the g_search edit creation, wrap their arguments onto an aligned continuation line. These two spots are simply longer than the limit the rest of the code appears to follow. That is the whole problem. Nothing is wrong at runtime.

I give Status a normal braced body across several lines. I break the list view call after the title argument so the style flags start the second line. The position, size, parent, control id and instance then follow in the same order, and continuation lines are aligned under the first argument as in the g_search call. I keep every argument, cast and flag exactly as it is: WS_CHILD, WS_VISIBLE, LVS_REPORT, LVS_SHOWSELALWAYS, 8, 40, 400, 200, kList. The same pass covers the long Fail line in the Gone handler in another file, which I put on its own line under the if. A formatter run probably explains the exact break points. No test needs to change. The only check is that the build still succeeds and the list view and status bar behave as before.